An upload that the user has not yet accepted can keep writing its body to the save folder until the disk is full. Bytes that have not been accepted should stop short of a reserve of free space. An offer that cannot fit should end as "disk full" (507) and tell the page. Accepted uploads may still use the reserve.

This header declares what an upload handler gets. `RequestBody` offers reads, `finished`, `last_arrival` and `wait_readable`. `UploadContext` carries the app, the incoming state, the file pool, the buffer pool and the timings. Nothing in it tells the receiver how much disk space unaccepted bytes may take. Nothing in it tells how much body data is already at hand. So the receiver cannot ask for room before it writes a batch.

I am adding a `DiskReserve&` to `UploadContext`, owned by the server and passed in `upload_context()`. Each upload can then join it and hold a share. When there is not enough room, an older offer can be made to give way. I am also adding a `ready()` method to `RequestBody`. It reports the bytes a read takes now without waiting, so space can be requested before writing rather than after. For a chunked body this count includes the framing bytes, so it is an upper bound and not the exact number. For a plain body it is capped by what is left of the body.

`Connection` has to implement `ready()`. Every other `RequestBody`, probably some test fakes, needs checking too. Tests should show that an unaccepted upload which would cut into the reserve ends with 507 and its partial file is deleted, and that an accepted upload can still write into the reserve.